Opening a report with hundreds of thousands of rows in the report window costs far too much. Every page gets laid out up front and held in memory, and the rows behind them are stored expensively. A report of about 300,000 rows makes thousands of pages, and memory and layout time grow with all of them, even though the user only ever looks at a few. Pages should be made only when they are looked at or exported. Page numbering ("Page N of M") must stay correct on every page. Row storage should stay small per row, so big reports stay responsive and cheap.

Today the report view hands out a `PageModel`: a page size, a `std::vector<Page>` holding every laid-out page, and a list of `GroupStart` entries. The tests reach into it as `view.pages().pages[i]` and `view.pages().size`. So every page of a report exists as a whole object at once. The big-report test already shows `setReport` returning well before the rows are read, with `rowCount()` reaching 300150. But once layout is complete, all of those thousands of pages sit in memory, each holding every item with its text and rect.

I want to drop the materialised vector and describe a report's pages as a source: a `std::function<Page(int)>` that builds page `index` when asked. The view then answers `page(i)`, `pageSize()` and `pageCount()` instead of exposing a struct. The alternative the code suggests is keeping `PageModel` and filling it lazily, for example as a vector of optionals. That still keeps every page that was ever visited alive. It also leaves callers indexing a container they shouldn't own. A function returning a `Page` by value keeps the view free to cache a few pages or none.

The hard part is numbering. The footer says "Page %1 of %2", so a page built on demand must already know the total. Laying out page 3 cannot wait for the others, but the count of pages has to be known. So the count needs a cheap pass that only measures row heights and breaks. I probably also need to know where each page starts in the row sequence. Otherwise building the middle page would mean walking all rows before it. The test should check the last page and a page in the middle: the last ends with "Page N of N", and page `pages / 2` ends with "Page pages/2+1 of pages". That catches off-by-one errors between 0-based indices and 1-based labels.

Row storage is the other half. I'll go through `ReportData` and `ReadReport`, and keep the shown texts in a compact store rather than an object per row or per value. The test can call `report::ReadReport(d)` and assert `rows.footprint() / rowCount()` below 64 bytes. It should also check that `text(300149, field("CODE"))` gives "X99999", so the last row reads back correctly through the field lookup. `ReportData.h` needs including in the test for that.

Other callers must move too. Every `view.pages().pages[0]` in the tests becomes `view.page(0)`, and `view.pages().size` becomes `view.pageSize()`. That covers the footer check, the click-position test, the wrapping-address test and its image sizing. `GroupStart` survives in the header, but whoever consumed `PageModel::groups` still needs a look, and `<functional>` must be included where `PageSource` is declared. The benchmark already uses `pageCount()` and `pageText(pages - 1)`; only its long line gets wrapped.

`WrapLines` also builds `line + ' ' + word` twice, once to test the fit and again to append. I'll build the joined string once and assign it when it fits, which saves an allocation per word on wrapping columns. The existing wrapping test covers this: every line's ink must stay inside the column, and the cell's height must hold all its lines.